In the conversation window tests, the helper that wraps `conversationWindow()` is named `Conversation`. That name is easy to confuse with the conversation the window displays. It should be named so that it reads plainly as a test-side view over the window, and the tests that use it should be updated to match.

The tests build a `Conversation` from `s.form.conversationWindow()` and use it to wait for and inspect widgets: `Settle()`, `W<QLabel>(control::kMapNote)` and `Rows(control::kOutline)`. All of these are queries against the window, so the object is a wrapper or view over it. The bare name `Conversation` suggests the conversation data itself and may also collide or be confused with a production type of that name. Calling it `ConversationView` says what it is.

The helper's own definition probably lives elsewhere and gets renamed at the same time. Every place that constructs it has to follow, including the two tests that load `ferry.dlg`, one through `s.` and one through `s->`. I'll search the project for any remaining uses of the old name as a test wrapper. The tests' behaviour does not change. They still check the map note text and the outline rows under the 20000 timeout, so they should pass exactly as before, and that is the check to rely on.